The holiday list says a holiday's kind twice when the name already ends with it. Today it prints "2025-01-27 설 연휴 임시공휴일 (임시공휴일)", and a day the user added comes out as "임시공휴일 (임시공휴일, 추가)". The list also leaves out the weekday, so a reader cannot see that a substitute holiday falls on a Monday or Tuesday. Each line should show the weekday after the date and name the kind only once. The date reading line should write holiday names the same way.

Right now PrintHolidayList writes each line with kHolidayFormat "%d-%.2d-%.2d %s (%s%s)". That fills in the name, HolidayKindName and, for a day whose source is not kBuiltInHoliday, ", 추가". The date reading line has its own " · %s (%s)" format. Both of them always add the kind in parentheses, so a name like "설 연휴 임시공휴일" gets "(임시공휴일)" tacked on. I'll write one HolidayText(holiday, markAdded) and have both callers use it, rather than patching the two format strings apart. When the name ends with the kind, HolidayText returns the bare name. If that day was also added by the user, it returns the name plus " (추가)". Otherwise it writes "(kind)" or "(kind, 추가)". The date reading passes markAdded false, so its text stays the way it is except for the repeated kind. The list line becomes date, WeekdayName(WeekdayOf(date)), then HolidayText. That means the year lists code now includes date_reading.h and date_reading includes year_lists.h, and I still need to check that this pair of includes causes no cycle problem. The header comment should describe the new shape.

The tests should pin the weekday, "2025-01-27 월요일 설 연휴 임시공휴일", and a substitute day keeping its parentheses, "2025-05-06 화요일 부처님오신날·어린이날 (대체공휴일)". They should also cover an added day whose name ends with the kind, "2026-03-02 월요일 임시공휴일 (추가)", next to "2026-03-03 화요일 삼일절 (대체공휴일)". The ends_with check runs on the CP949 bytes, which should be fine because both strings use the same encoding.